The local repository keeps a user's documents in a data folder holding a SQLite database, and both are created with whatever permissions the process umask allows. On a typical system that often means other local accounts can list the folder and read the database and its journal files. The folder and every database file, including ones left by earlier versions, should be readable and writable only by their owner, whatever the umask.

Right now ConnectLocal gets DataFolder(), makes sure the folder exists, turning a creation failure into an error message that asks the user to check access rights, and then hands the path to sqlite::SqliteEngine. Nothing ever sets modes, so the folder and local_repository.sqlite get umask-derived defaults. SQLite derives the mode of its -wal and -shm files from the main database file. So it isn't enough to tighten the folder alone, and it isn't enough to chmod the database after the engine opens it: the sidecar files may already exist with the wider mode. I want to narrow things before the engine ever touches them. I'll set the folder to owner_all with replace, create or open the database myself with O_CREAT and mode 0600, and fchmod it. The fchmod covers files that already existed, since O_CREAT's mode only applies to a new file. Then I'll chmod any leftover -wal and -shm files.

I'm using POSIX open and fchmod instead of std::filesystem::permissions on the file because one call both creates and narrows it, and that avoids a window where the file sits there with the default mode. Every failure is ignored on purpose. If we can't narrow a folder or file, it still works, and connecting shouldn't fail over that. A missing sidecar just makes chmod fail quietly. A test should set a permissive umask, connect, and check 0700 on the folder and 0600 on the database. It should also pre-create a 0644 database with -wal and -shm files and check that all three come out 0600.